The spectrum view keeps its own private table of skin colours, which is separate from wherever the rest of the skin's colours live. Other widgets, such as the chart with its background and grid, need skin colours too. I want one place to own each skin's palette, with the spectrum taking its colours from there. When the user switches skin while the decks play, the spectrum should repaint in the new colours at once, and the bars should stay standing where they are.

Today TSpectrumBars::ColoursOf holds a table of fourteen skins, from DARKSIDE through OFFICE2010SILVER. Each row gives a background, bar and cap colour. The lookup upper-cases the name and falls back to the first row. TSpectrumVis::Colours calls it on every DrawFrame, so a skin change only shows up with the next frame. If no frame comes, nothing repaints. The Repaint comment claims it handles a skin change, but it only rebuilds the buffer when the size is off. The bars class also pulls in QString only for this lookup.

I am moving the palette out to a skin scheme, TSkinScheme::Of(name).Spectrum(), so the spectrum rows sit next to other widgets' skin colours. An example is the chart, which is getting background and grid colours. The table and ColoursOf leave this file, and TSpectrumBars keeps only geometry and bar motion. The scheme has to keep the old behaviour: case-insensitive names, with an unknown or empty name giving the DARKSIDE row. The ColoursBySkinName unit test goes with the table, and that coverage probably belongs with the scheme's own tests.

In TSpectrumVis I split the painting out of DrawFrame into a Render step. A new SkinChanged then rebuilds the background and re-renders the standing bars without advancing them. It does nothing while bars_.Ready is false. The widget test should check that the next frame after a switch shows the new background. It should also check that many bars show the new bar colour, and that SkinChanged repaints straight away to the Office2010Blue background.